When another plug-in changes a preset through the published item setters, the browser node keeps showing stale information. It keeps the old name, handler, date and ordering. The node should reflect what was written to its item, so the browser shows the change without a reload.

FilePresetNode keeps its own copies of the shown name, the handler, the date-time and the order, all but the handler under fieldLock_. When a setter writes to an item, UpdateItemNode finds the existing node and only calls NotifyNodeChanged, so the view refreshes from those cached fields and nothing changes. The fix is a method on the node that re-reads its item from the library and takes over those values. UpdateItemNode calls it before notifying, through a dynamic_cast to FilePresetNode. Building a new node would lose the node's identity and its other state. I open the item through a scoped handle and copy the values out before taking fieldLock_, so the database and the lock are never held at the same time.

Edge cases: a library root shows the library's name, so it is skipped. If the item cannot be opened, nothing changes. An empty stored name falls back to the last part of the URL. Folders get no handler lookup, and a lookup that finds no plug-in keeps the old handler. The time is only replaced when GetTime succeeds. A test should write a name and a type through the table setter and check the node's GetName, its handler and its order afterward.